Private data members in the PDB reading code use a trailing-underscore naming style (file_, record_, bytes_, count_, lastEnd_, and elsewhere fields_, words_, d_). The project wants one consistent member naming convention, the m_ prefix, across these classes so the code reads uniformly and new code has a single pattern to follow. Nothing about behaviour should change. Error messages, the accessors' names and results, and how records are located and bounded must stay exactly as they are.

PDBError stores the file, the 1-based record number and the reason in file_, record_ and reason_. Its public accessors file(), record() and reason() return these. RecordList keeps the whole file as a string_view in bytes_, the entry count in count_, and the end of the last record in lastEnd_. operator[] reads each entry's offset, attributes and 24-bit unique id from bytes_. A record's end is the next entry's offset, or lastEnd_ for the final record. The constructor works lastEnd_ out by pulling the end back to any block stored after the records. The issue is only naming. Other classes in the project, such as the table class with fields_ and words_ and the dataset with its d_ pointer, use the same trailing style, and the goal is m_ everywhere.

This is a pure rename. Each member declaration in the headers and every use in these source files must move together, or the build breaks. I keep the public accessor names unchanged, because callers use them. I also leave the runtime_error message construction alone. Comments that name a member, such as "row rows_ is appended", get updated too, so they don't point at names that no longer exist. Renaming members in step with their declarations means a missed use fails to compile. It doesn't silently change behaviour. The risky spot would be a member name that matches a local variable or parameter, like file or count, but the new prefix removes that chance.

Since behaviour is meant to stay the same, I don't need new tests. The existing tests on PDBError's message and accessors, and on RecordList spans, especially the last record's end when a trailing block exists, should pass unchanged.